Saving the cutoff settings reports a failure only as one generic "Path/File access error" naming the INI path. It says nothing about which write failed or why. Other dialogs ignore settings-write failures entirely. Settings writes should report failures consistently across the dialogs, with whatever detail the platform layer gives, so users can tell when and why their settings were not saved.

Right now WriteCutoffSettings folds each platform::WritePrivateProfileString result into a single bool. frmCutoff::onOk then shows error 75 with a fixed "Path/File access error: " message plus the INI path. Any detail about the failure is lost before the dialog sees it. frmOptions::apply and WritePoolOptionSettings do the same bool fold. frmBgColor::onSave, frmPlayer's roster save and WriteShutdownSettings discard the result altogether. Since WritePrivateProfileString returns a platform::FileResult, which carries an ok flag, keeping only a bool throws away whatever else it holds.

I'll route every write through one accumulator, SettingsWrites. It holds the INI path, offers a chainable write(section, key, value), keep() to merge in a result from elsewhere, result() and report(). A free ReportSettingsWrite displays a FileResult. WriteCutoffSettings will return a FileResult, and onOk just hands it to ReportSettingsWrite. I'm choosing this over copying the lambda-and-bool pattern into each dialog because that pattern is exactly how the detail gets lost. In frmOptions, the deferred Host write from onTabChanged should keep its first failure in m_tabWrite, so apply can keep() it before its own writes. Tests should check that every write is still attempted after an early failure, and that the first failure is what gets kept and reported.